Tests of the demo service can only pick from its built-in fault answers, so there is no way to make one path answer with an arbitrary file's contents. I want a control command that makes a path return a chosen file as a 200 response. Tests can then feed the client any document.

Right now ControlServer::SetFault parses mode, then seconds for delay and bytes for oversized answers. It refuses anything out of range with a message. Every mode that replaces the answer gets a fixed body from FaultAnswer, which only sees the mode. To serve a file, the fault itself has to carry the bytes. So FaultAnswer takes the whole Fault. Fault gains a shared pointer to a const string, so copies handed out by Take don't duplicate a large body. I read the file once, at command time, through ReadServedDocument rather than on each request. That way a missing or unreadable path is refused up front, and the message names the 128 MiB ceiling.

The new mode also has to go into the mode-name table and into ReplacesAnswer, and the control port's comment needs the file parameter. A test should check three things: a good file comes back byte for byte with status 200, a bad or missing file=PATH gets the refusal, and times=N still limits how many requests the fault applies to.